The command-line upload reads a whole design file into memory before sending it. It should instead stream the file to the machine as the machine takes it. If reading the file fails partway, the user should get a clear error that the machine did not receive the whole design, not a misleading network error.

Today the error type has four kinds: TooLarge, BadStatus, Unreachable and NoAnswer. Each has a factory, and uploadTo maps a missing response to noAnswer when the body was taken, or to unreachable otherwise. I am making the design stream from its file through a StreamedPart, so the bytes can now fail partway through the send. The session reports this as bodyUnreadable on the delivery. Without a separate kind it would fall into noAnswer or unreachable. Both are wrong: the machine has not got the whole design, and noAnswer even suggests it might have received it.

So I add a DesignUnreadable alternative with a designUnreadable() factory. It keeps the defaulted equality so the tests can compare errors. uploadTo checks bodyUnreadable before looking at the response. errorDescription also needs a visitor case, because the variant visit must stay exhaustive. The test should stream a file that gives up halfway and expect designUnreadable. It should also check that the fake machine records no new request, and that a fully readable stream arrives byte for byte.